The ledger, spool and MQTT spool readers each repeat the same loop: split lines, verify the CRC, parse, count what fails. The checksummed-line helpers also live loose at the top level under a vague "sealed" name. I want one shared, clearly named way to read and write CRC-checked journal lines, so each format keeps only its own parsing.

Today ReadLedger calls ForEachLine and, per line, calls CheckedLine, then readEntry on the text if the checksum holds. It increments damagedLines when either step fails. The spool reader and ReadMqttSpool do the same with their own apply. The writers all wrap their text in SealedLine. I'll rename these to CrcCheckedLine and CrcCheckedText, move the header under journal/, and add ForEachCrcCheckedText. It walks the lines, hands each checked text to a callback that returns whether the line was the file's own, and returns the count of damaged, cut-off or foreign lines.

Each reader then assigns that count to damagedLines. In the ledger, the lambda appends the entry and returns entry.has_value(). A line that parses counts as good, and anything else is let go, exactly as before. CrcCheckedLine takes a QByteArrayView, so the concatenated QByteArray arguments still work. Every includer and test needs the new include path and names. The existing readSpool cases, such as a line cut off by a crash or lower-case hex, should still count the same damaged lines.